When the folder mode converts a tree of studies, the child converter measures how regular each study's gating is, but that never reaches the parent. The outcome line a child writes back carries only status, kind, reason, warnings and output, so the scan's table, summary and report cannot say which gate is worst or flag a study whose gating looks irregular. The child should report its worst gate with that gate's per cent and any irregular-gating note. The parent should read them back reliably, so a user scanning many studies can spot doubtful gating without opening each file.

FormatOutcomeLine writes a flat JSON object with five names: status, kind, reason, warnings and output. OutcomeReader accepts exactly those, each once. It rejects a duplicate or an unknown name, and a missing required one. OutcomeOfChild copies only the warnings from what the child said, and only when the child exited cleanly, untimed and unsignalled, with a parseable line whose status matches the exit code. The gating measurements therefore have nowhere to travel. I need three more fields: worstGate, worstGatePercent and gating. The Conversion struct in the folder code then has to pick them up from the outcome.

I am making the fields optional, not required. A load that is not gated, like a single-frame study that the listing shows as "-", has nothing to report. If the fields were always written, a zero gate would be ambiguous. So FormatOutcomeLine writes worstGate and its per cent together, and only when worstGate is above 0. It writes gating only when that string is non-empty. It still escapes the string through JsonString, like the others. The reader accepts each new name at most once, in any order, next to the five required ones.

Because the line crosses a process boundary, the reader should reject shapes the writer never makes. A worstGate without its per cent is one, and so is a per cent without its gate. So is a gate outside 1 to 16. I'll name that bound kMostGates with the comment "a GSD's division", so it doesn't sit as a bare 16. An explicit gate of 0 is rejected too, since the writer leaves the field out instead. The per cent may be negative, such as -26, so Number must take a sign. I need to check that the existing Number helper does. When the child doesn't "speak", the new fields keep their defaults, which is no gate and no note.

The test should round-trip a gated outcome with a negative per cent and a gating string that holds control and non-ASCII bytes. It should also check that a plain outcome leaves out worstGate and gating altogether and reads back as gate 0 with an empty string. The rejection cases to pin are a gate with no per cent, a per cent with no gate, gate 0, gate 17, and gating given twice. Separately, the node log must not grow these names. The folder scan test should check the table's worst-gate column and the flags at both the default tolerance and "--gating-tolerance 30".